The rule for which bars the stochastics write (the window lengths rounded from the periods, the first bar of slow %D, the last bar, and when nothing is written at all) is private to the indicator implementation. Tests and plain reference versions of the indicators need those same bounds, and today each would have to restate them, so they can drift from the real routines without anyone noticing. I want one shared statement of the written bars that both the full and the bar-range stochastics use. Their output and their "write nothing" cases must stay exactly as they are now.

Right now this file holds a local `StochasticWindows` struct and `StochasticWindowsOf`, which returns an optional. It rounds p, q and r half-even into `range_bars`, `sum_bars` and `slow_bars`. It gives nothing when either of the first two is below 1 or above `kBarCount`. It sets `start` to `range_bars + sum_bars`, gives nothing when `slow_bars` is below 1 or above `start`, takes `last` from `LastBarBound`, and gives nothing when `start > last`. Both `ComputeStochastics` and `ComputeStochasticsBars` unpack it with a structured binding. The rule is sound, but nothing outside this file can reach it. The tests are moving to shared reference implementations (the Bollinger test already calls `reference::ComputeBollingerBands`, and the hand-written `ReferenceStochastics` leaves the test file), so a reference version would otherwise need its own copy of these bounds.

My plan is to drop the local helper and ask a shared written-bars header for the stochastic windows. The shared result carries the three counts plus a `slow_d` bar range with `first`, `last` and `empty()`. An empty range replaces the nullopt, and its first and last replace `start` and `last`. I prefer a range with an empty state over keeping the optional. The bar-range routine already clamps `from` and `to` against exactly those two ends, and a reference version can loop over the same range. With that, `<optional>` is no longer needed here.

What has to be exactly right is that `empty()` holds in every case where the old helper gave nothing. That covers invalid range or sum lengths, a slow length of zero or one larger than `start`, and a series too short for `start` to reach `last`. If the shared function ever gave a non-empty range for bad counts, the loops here would index with nonsense lengths, so I need to check its conditions line for line against the old ones. The slow divisor remains the unrounded `r`, as before. `ComputeStochasticsBars` keeps its `from > to` early return after clamping.

For tests, the stochastics comparison should run against the reference version that uses the same written-bars function, with bit-exact results. The slots outside the slow %D range must keep their untouched fill. Undefined periods, such as zero, above `kBarCount`, or r rounding above p plus q, must write nothing. A series whose last bar is below `start` must also write nothing. The bar-range variant should match the full routine on any `from`/`to` that overlaps the range and leave everything else alone.